The start-up test for a workbook that cannot be opened checks every refused operation: the previous and next turn buttons, the title click and the rest. The turn machine's own tests already cover these refusals, so this is duplicated coverage. The window test should only confirm that a box explains the refusal, and it should stay quick to maintain.

Today the test opens a window on a data.xls it cannot open. It then tries several operations: drags onto the court, typing a turn, the save button, cmdPrev, cmdNext, the view checkbox and a click on picQVN. It expects six message boxes, and every box after the first must start with "data.xls を開けなかったので". That the turn, the steps and the operations are all refused is the turn machine's job to prove, and its tests do prove it. Here the window only needs to show once that the refusal reaches the user as a box. The same trimming is going on in the other window tests, which now leave rules to their owners. So I will drop the cmdPrev, cmdNext and picQVN clicks and keep the save and the view switch, which are two distinct paths.

With those gone, the count becomes three: the first box, the one from the save, and the one from the switch. The loop over boxes runs from 1 to below 3. The checks that follow stay as they are: the save button still reads "決定", the turn box still holds "5", and the status line and court picture are unchanged. I will rewrite the comment so it points to where the refusals are really tested.